When a document is too large for the memory available, opening it can take the whole process down instead of failing. The partly built element tree is taken apart by code that itself needs fresh memory, so running out while reading leaves no clean way back. Opening should instead return failure with the text "Not enough memory to read <path>", and freeing a tree must still work for very deep nesting. Separately, "Attribute X not found" does not say where to look. It should name the element and the line of its start tag.

Today `~CXML_Element` and `Reset` both call `ReleaseDescendants`, which moves every child into a `std::vector` via `children_.Release()` and `push_back`. The destructor then loops, popping particles and pushing their children in turn. That keeps the stack flat, but the vector grows on the heap. If `bad_alloc` is thrown mid-parse, the document is destroyed during unwinding. Any `push_back` that then throws inside the destructor ends the process.

Reserving the vector up front would only move the allocation elsewhere, and recursion brings the stack problem back. Instead I chain doomed elements through a `nextDoomed_` pointer stored in each element, so teardown needs no memory of its own. `ReleaseChildren` pulls children off with a new `TakeLast` that only pops, and it handles `child_` as well. Non-element particles such as comments have no children and simply die when their `unique_ptr` goes out of scope. Elements are released onto the chain instead. `DestroyDescendants` takes the head, moves that element's children onto the chain, and deletes it. Its own destructor then finds nothing left. `open_` holds raw pointers into the tree, so I clear it as before. `Reset` shares the same path.

With that in place, the library's `Open` can catch `bad_alloc` and reset the document. It then formats the message with `snprintf` into a fixed stack buffer, so reporting needs no heap either. For the attribute error I record `reader.GetLineNumber()` when `kNotStarted` sees the `<`. The library then reports the element's name and that line. I also add `GetOpenElementName`, which walks `open_` from the innermost element and skips any whose start tag has not reached its name yet. If none qualifies, it falls back to this element's own name. That probably serves other error texts and still needs a look at its callers.

Tests should cover four things. Very deep nesting must still be freed without overflow. Opening under a tight address-space limit, in a forked child and skipped under the address sanitizer, must return 0 with the exact memory text. A missing attribute must be reported with the element name and its line. `GetOpenElementName` must handle an element cut off before its name.